The test for a pipe device whose command has already ended sleeps a fixed 100 ms and hopes that `true` has exited by then. On a slow or loaded machine it may not have, and the test then passes or fails depending on timing. It should instead wait until the command has actually ended, so the result never depends on load.

Right now PipeDeviceWhoseCommandEndsIsAWriteFault opens LPT2, which is configured as "|true", and then calls usleep(100000) before writing a 64 KiB block, expecting a write fault. If the child is still alive at that point, the write can succeed and the test flakes. I want a real signal that the child is gone. A plain waitpid would reap the child, though, and the close path in FinishFile calls waitpid on f.pid itself. A reaped pid would make that call fail with ECHILD, and in a worse case could collide with a reused pid.

So I use waitid(P_ALL, 0, &ended, WEXITED | WNOWAIT). It blocks until some child exits but leaves it unreaped, so Close still collects it as it normally would. P_ALL assumes this is the only child the test has outstanding, which is probably true here. It does need <sys/wait.h>. The test should still pin down that the write after the command ends reports a write fault, with no timing assumption left in it.